Opening a TAR archive reads the file twice, once to identify it and once more to list it, and no entries appear until the whole file has been read. TARs should be identified and listed in one reading, with each entry reaching the caller as it is read, so large archives open faster.

Today GzipTarHandler has Identify and List as separate steps. ListTar collects every entry into a vector and reports EHC_FOUND_ITEM through callback_ whenever the percent changes. The dispatcher streams in one reading only for ZIP- or JAR-named files, so a TAR costs an IdentifyArchive pass and then a separate ListEntriesTo pass. I am overriding the new IFormatHandler::IdentifyAndList in this handler so it hands each entry to the sink as gtkit reads it. For plain gzip it returns kNotListedWhileIdentifying, which means the caller falls back to the usual path. The progress report in ListTar's loop moves into a FoundItem helper, and both listings share it, so cancelling works the same in each.

The engine also has to expose an IArchiveEntryStream interface, and the dispatcher has to try it before the two-step fallback. If the engine falls back after entries have already been handed over, the dispatcher calls restart. Tests should check several things: a TAR is listed with the right entry count and type, a gzip falls back, cancelling from the callback yields AR_CANCELLED, and FoundItem fires only when the percent changes.